The icon type that batch and Undo messages use to say how they are meant is the same one the desktop message box takes. That makes the batch layer depend on the platform services header. Batch messages should carry only their own meaning (warning, question, stop), and the box keep its own icon set, so the two layers stay separate.

Today the Qt services take a `brindle::MessageIcon` in `ShowMessageBox`. `ToQtIcon` maps its five cases: Information, Warning and Question go to the same-named Qt icons, Stop goes to `QMessageBox::Critical`, and None falls through to `NoIcon`. The batch messages header pulls in the desktop services header only to reach that enum. So the batch layer and the UI layer share one type, even though batches never ask for Information or None. I will give the batch side its own three-value `MessageIcon` and give the box a separate icon type. The dialog translates between them at the point where it forwards a batch message, rather than letting the batch layer see the full box set.

In this file, `ToQtIcon` and the `ShowMessageBox` override switch to the box icon type. The mapping must stay as it is, with Stop shown as Critical and None as no icon. The signature must match the interface exactly, or the override breaks. Every other caller but the main dialog, including the preview dialog, the busy runner, the simple dialog and the recording test services, needs the same rename. Tests should check that a batch Stop, Warning or Question reaches the recorded box as the matching box icon.